The single catch-all command header has grown into a grab bag. Tests and benches pull in every command through it, and the app's core headers sit mixed in the app folder. Split the commands by the area they belong to: items, about dialog, item editor, item list, table settings, trees. The split should leave callers depending only on what they use and make ownership clear. Behaviour stays the same.

Right now this item-commands test includes "app/commands.h" and "editor/documents.h". It calls prepare_list_menu unqualified and builds the expected datasheet path with editor::datasheet_folder(). Once the catch-all header goes away, those names come from their own homes. prepare_list_menu lives in the commands namespace, so the test has to write commands::prepare_list_menu. The datasheet folder now comes from "platform/working_folder.h", and the editor:: qualifier drops, which probably means datasheet_folder sits directly in detalehran now. That is worth checking against the header. I could keep a forwarding "commands.h" that just includes the pieces, but that keeps the coupling I want gone. So each test lists the headers it uses, the same way the routing and bench sources do.

The same rename touches the other tests too. State moves to "state/app.h", and the window code plus control numbers move under mainwindow/. Routing also gains window routes for close and size events. That part belongs to the routing tests, not this one. Here the checks stay as they are. The ShowDocument test should still expect exactly one opening, of c_3.pdf under the temp folder. Checking every row should still leave Edit, Duplicate and Show Document disabled after the menu is prepared. Both tests need to pass unchanged apart from name qualification.